When one channel store receives samples whose units alternate between two values, the unit text is decoded from CP932 again on every sample, even though the decoded result is the same as a few samples earlier. The combined store alternates like this. That redundant decoding wastes time on a hot path, and it should stop without changing which unit a channel reports.

Right now setUnit compares the incoming CP932 bytes with unitBytes_ and skips decoding only when they match. That cache holds a single entry. The combined store alternates between two units, so every call misses and pays for decodeText. I want a second slot, previousUnitBytes_ and previousUnit_, holding the unit that came before the current one. On a miss against the current bytes, I swap the current and previous pairs and compare again. If the swapped-in bytes match, the cached decoded QString is already in Unit and I return. Otherwise I overwrite the current slot with the new bytes and a fresh decode. The old current value stays in the previous slot, which behaves like a two-entry, most-recent-first cache.

Swapping moves the data without copying. A general map would be more than the two-value pattern needs. Class_Initialize has to clear the new pair alongside Unit and unitBytes_, so that a reset never brings back a stale unit. A test should alternate two units, then a third, and check that getUnit is correct each time, including after a reset. An empty unit should also round-trip correctly.